Several test files each define their own private helper that reads a whole file into bytes. The copies are identical, and every one gives back an empty result when the file cannot be opened. The duplication is noise, and any fix to it has to be made in each copy. The test sources should use one file-reading helper from the shared test support code, next to the existing write helpers, and the tests should behave exactly as they do now.

In this bad-input test file, a local `readAll(const QString&)` in the anonymous namespace opens a QFile read-only and returns `readAll()`, or an empty QByteArray on failure. It is used in three places: `fixture()` loading audio from `BRISOMEL_TEST_DATA "/audio/"`, `expectOutputUntouched()` comparing `out_` with "precious document", and the QXmlStreamReader that parses the written document. The export, CLI and subtitle tests carry the same function. The support library already has `writeBytes` and `writeWav` in `testsupport`, so I am putting a `readBytes(const QString&)` beside them with the same body and open-or-empty behaviour. Each local copy then gives way to `testsupport::readBytes`. Keeping the empty-on-failure contract matters because assertions such as the untouched-output check depend on a missing file comparing unequal instead of throwing.

The byte-path `put` helper stays local. It writes through raw POSIX with a QByteArray path because some names cannot be carried by QString, and that is a different job from reading by QString path. This file probably already includes the PcmWriter header, since it calls `testsupport::wavBytes`, but I should check that the header declaring `readBytes` is included everywhere it is now used. The subtitle test needs that include added. No new test is needed: the existing assertions keep reading the same files through the shared helper and should pass unchanged.